When the shell refuses a navigation the engine has already started, the undo reloads the previous page by fetching its address again. For a page that came from a form post, this asks the server for something it refuses. It also piles extra entries onto the history. A page that leaves on its own as it loads gets refused, reloaded and refused again, so it is fetched over and over. Separately, an answer to a command call can reach a later document that reuses the same bridge. Undo should restore the page without refetching it, should stop looping, and answers must reach only the document that asked.

Today undo() sets restore_ to shown_. When the refused load ends, restore() schedules load(back), which is a fresh navigation to that URL. That is wrong in two ways. A POST result fetched plainly is not the same page: the test server's /form answers 405 to a GET. And each undo adds a history entry instead of going back to the one that was there. I'll record shown_index_ from history()->currentItemIndex() whenever note_shown() accepts a document. restore() then hands both the URL and the index to a new return_to(). If the current entry is already that index and URL, there is nothing to undo. Otherwise it probably moves back to that entry through the history, so the history stays as it was.

Going back this way opens a loop. A page that calls location.replace or assign toward a refused address as soon as it loads would be brought back, leave, be refused, and be brought back again, endlessly. So undoing_ marks the undo's own navigation, and brought_back_ marks a document an undo restored. While brought_back_ holds, undo() does not set restore_, and the refused page stays, unheard by handlers, until the next navigation. When the load ends, a kSettle (500 ms) timer clears the flag, but only if refusals_ has not moved. A page that settles can therefore be undone again for a later refused link, while one that leaves immediately or within that window cannot.

The bridge object is shared by every document the page shows. An answer that is late, or one from a queued PendingCall, could therefore reach a new document, possibly of another origin or with a colliding id. I'm adding a document_ counter, bumped in new_document(), which also drops subscriptions. It is called on hello and on a cross-origin change. serve() captures the counter and drops answers whose document is gone. Tests should count server hits, so that undo after a posted form makes no GET /form. They should check that /leaves, in both its replace and assign variants, is fetched a bounded number of times. They should also check that a held call answered after a navigation never arrives.